Two places need to know whether libcurl ran out of memory during a transfer: the HTTP client when it starts and finishes a transfer, and the raw connection code when it opens a link. Each now reads the process-wide counter of libcurl's failed allocations straight from the variable, repeating its memory order at every site. The count should be read through the curl setup interface, with its meaning documented once. The reason is that libcurl also reports "out of memory" for a header line over its limit. Behaviour must stay as it is today: a bad_alloc when the count moved, and a limit error otherwise.

Right now start_transfer, send_streaming_async and RawConnection::open each load g_curl_failed_allocations with a relaxed load before they set options or run a transfer. Afterwards they compare again and throw std::bad_alloc if the value changed. The local snapshot is named failed_allocations, the same as the concept. The raw connection code reaches into the counter directly too, so any file that needs the check has to know the global and its memory order. This is the reason to expose a small noexcept accessor in the curl_setup namespace, declared in the curl setup header next to global_init. The header comment can then say why the count exists: to tell real allocation failure apart from libcurl's "out of memory" for an oversized header line.

I keep the counter itself where it is. The accessor just returns the relaxed load, so the observable behaviour does not change. Relaxed ordering is enough because we only compare two readings from the same thread around the operations. Since the function will be called failed_allocations, the local snapshots would shadow it and break the call. I rename them to failed_before at every site. That covers the two places in this file and the two comparisons in RawConnection::open, the setopt check and the failed-connect path. The header needs cstdint for std::uint64_t. I should still check whether other files touch the global directly; those could move to the accessor as well.

Tests should pin down what already happens. If an allocation fails during setopt, the request is not sent and the caller gets bad_alloc. An oversized response header line with no failed allocation gives StreamLimitError, not bad_alloc. A transfer where the count moves gives bad_alloc even when libcurl returns CURLE_OUT_OF_MEMORY. An allocator hook that fails on demand would probably drive the first and third cases.